Staff read print problems in balloons, in the log and in the Trabajos view, and today much of that text is CUPS's raw English vocabulary. Examples are "job-canceled-by-user", "detenida (paused)" and a queue problem that tacks on the scheduler's technician message. The reprint mark also prints as "REIMPRESION", without its accent. A document that stays held also writes the same hold line into the log again on every retry. The wanted result is plain Spanish throughout. Reprints should be marked "REIMPRESIÓN" on paper and in the balloon, and a repeated hold should be logged only once.

Today, when a followed job ends Canceled or Aborted, seguirTrabajos builds the motive as "el trabajo fue cancelado" or "la impresora abandonó el trabajo". It then appends ": " and the job's reason, which arrives as the raw IPP keyword, and then "; " and any queue problem. The queue problem itself comes from printingProblem. That function joins the printer-state-reasons keywords in parentheses and appends printer-state-message after a colon, so staff see "(paused): Sin papel". The probe's queueProblem shows "(paused)" for the same reason. None of this is meant for a cook or a cashier.

I want to move printingProblem beside staffTrouble, so that a stopped queue reads "detenida (en pausa)" or "(sin papel)". A queue with reasons that is not stopped should read "tiene un problema: …". The scheduler's own message should be left out completely. staffTrouble already maps reasons to staff words. It needs to learn "paused", which should give "en pausa" in place of the old bare "detenida", and "media-jam". Job reasons get their own Spanish table. The motive then wraps the reason in parentheses, as in "el trabajo fue cancelado (cancelado por un usuario)", and no longer follows it with a colon. I considered keeping the colon, but a parenthesis reads as an aside, and the colon already introduces the queue's trouble elsewhere. For that reason I keep the "; " separator for the queue problem. In the queue test the double stands in for the job status, so the Spanish reason is what it hands over now. What I need to pin down is the motive format.

The repeated log line comes from guardar. Every retry of a held document goes Held to Sending and back to Held. So `cambia` is true each time, and the early return for an unchanged state never fires. I will remember, per document id, the last state name and motive that were written to the log. When a non-final state matches what is remembered, nothing is written. Printed and Discarded clear the entry, so a later life of the same id starts fresh. A different motive, such as the printer moving from "no responde" to "sin papel", still gets logged. The existing rule that skips a Printed following Sent stays.

The reprint marker has to carry its accent wherever it is rendered. That is probably a constant in the paper code, which I still need to check. The comments that mention it should be updated to match. The balloon for a reprint should also say "Reimpresión: Comanda enviada a Cocina", while an ordinary send keeps "Comanda enviada a Cocina". Tests should check the last balloon text in both cases, so a normal send does not inherit the prefix.

For tests in this file, the held-printer case should be revised several more times and then assert exactly one ": retenido" line in the log. On failure it should dump the log to make a mismatch readable. The reprint checks should compare the first rendered line against "REIMPRESIÓN", both where it is expected and where it must be absent. The CUPS tests change to expect "(en pausa)", and the queue problem should no longer carry the printer's message.

One edge case is a stopped queue whose reasons staffTrouble does not know. It still falls back to "en pausa" because `stopped` is true. Another is a working queue with only unknown reasons. It gives "tiene un problema" with nothing after it, which is acceptable. A third is job reasons outside the table. They should produce no text, so no parentheses appear, and I need to confirm that the job's reason stays empty in that case.